When the on-screen keyboard is up in the menu, pressing the menu button hides the keyboard. If the button is still held at the next poll, though, the whole menu closes too. Putting the keyboard away with the menu button should only hide the keyboard, however long the button is held, and the menu should stay open.

Today, when MenuInput gets KEYBOARD_RESULT_MENU or KEYBOARD_RESULT_HIDE from the keyboard handling, it clears menu.keyboardShown and resets menuRepeat. Nothing stops the same held button from being read again on the next poll. With the keyboard gone, a still-held menu button then probably goes through the normal menu-button path and leaves the menu. Resetting menuRepeat does not help against a plain held button. What I need is for the button that dismissed the keyboard to count for nothing until every button is released. So I set a waitRelease flag when the keyboard closes. MenuInput then returns early while ev.buttons is nonzero. Once the buttons read zero, it clears the flag and resets menuRepeat there instead.

A stylus dismissal doesn't arm the flag, since no pad button is held. OpenMenu clears the flag so a stale wait can't carry into a fresh menu. The test should open the keyboard on ITEM_FILENAME and press JOY_MENU with a short hold and a long hold (50 and 600). In both cases the menu must stay open and keyboardShown must be 0.